This source file no longer follows the project's formatting rules. Some member functions keep their whole body on one line, and a long SQL call is wrapped differently from the rest of the code. Bring it in line with the shared style so that later diffs show only real changes.

The file works as it is. The problem is layout only. `unidade()` and `ActLocalizarExecute()` are written as one-line bodies, while the handlers around them use the usual braces-on-their-own-lines form. In `configuraTbVerParam`, the string given to `TbVerParam.setSql` starts right after the opening parenthesis, and its continuation is aligned under it. That pushes the first line out wider than the other wrapped calls. Other files are being reflowed the same way, such as `FolhaCampos::fecha` and `CaixaConsulta::limpa`. So I am running the formatter over this file, not hand-editing just the one spot.

The result must not change behaviour. The two adjacent string literals still join into exactly the same SQL text. The space before "idsafra" has to stay inside the first literal, or `and` and `idsafra` run together. The function bodies stay the same statements. I am leaving the `defineFields` list alone. The check is that the file builds the same way and that re-running the formatter produces no further changes.